The clock code can format a time of day but has no way to format a calendar date. The upcoming nav log needs the flight's take-off date shown the same way in every locale, as year-month-day with zero-padded fields, for example "2026-12-08".

The clock file now offers formatClock, which turns hour, minute and second into text such as "9:00:00". Nothing there prints the year, month and day of a LocalDateTime. The nav log work also starts keeping the first take-off as a full LocalDateTime in FlightTotals.takeOffTime, and that date will need rendering. I want ISO 8601 order regardless of locale, so I'll avoid strftime and iostream locale facets. Instead I'll write the year with std::to_chars, which ignores locale, and reuse the existing appendTwoDigits helper for month and day.

For the edge cases, a year with fewer than four digits gets padded with leading zeros. The picker caps years at kLatestClockYear, which is 9999, so a 16-byte buffer is more than enough. I haven't decided on negative years; they are probably impossible given the picker's range. Tests should cover a typical date like 2026-12-08, single-digit month and day, a short year padded to four digits, and 9999.